The end-to-end test that runs the host as an ordinary user and checks that it fails cleanly on read-only or unwritable output paths depends on where the project is built. If the build folder is one only its owner may enter, the dropped-privilege child cannot reach the host program or the plugin bundle. The test should then still check the intended error cases, wherever the build lives.

Right now the test sets up a read-only folder, then hands the child the path of the built bundle from bundlePath(). It runs the host through runHostInChild, which always launches getHostProgram() from the build tree. The setUp lambda calls ChildProcess::becomeOrdinaryUser() before exec. If any parent directory of the build output is mode 0700 or similar, the unprivileged child cannot exec the program or open the bundle. The test then fails for a reason unrelated to the messages it checks, or the expected message never shows up.

My fix is to copy the host program and the bundle into a fresh ScratchFolder. I'm assuming that folder is reachable by an ordinary user, which is probably true but worth confirming. The copy needs its execute permission set again. The bundle is copied as a directory, and I run the host from the copy. For that, runHostInChild takes an optional program file that defaults to an empty juce::File. When it is empty it falls back to getHostProgram(), so the other callers stay unchanged. The header default and its doc comment change along with it. I'd rather pass the copy in than override getHostProgram globally, because only this privilege-dropping test needs it. Each case should still expect exit code 1 and its specific message.